The list has a "photos only" filter, but the choice is forgotten every time the app restarts, because our settings file can only be read, never written. Users should get their last choice back. It should be stored in the settings file under list/photos_only, as 1 or 0, with off as the default. Saving it must not damage a file people edit by hand. Comments, other sections, the order of lines and Windows line endings all have to survive. Whatever gets written must be exactly what the app then reads back.

Today `Settings::value` reads the whole file as UTF-8 and splits it on newlines. Blank lines and lines starting with `;` or `#` are skipped. A bracketed line sets whether we are in the wanted section. A line with an `=` after the first character is a key, and the last matching key in the section wins, even when its value is empty. Nothing in the class writes to the file. So a toggle like photos-only has nowhere to go, and I need a writer plus a pair of accessors for `list/photos_only`.

The obvious tool is `QSettings`, which the file already includes, along with `format` and `scope` constants. I don't want it for writing, though. It rewrites the whole file in its own layout, so hand-written comments and the order of lines are lost. It also has its own rules for escaping and for duplicate keys, which differ from our reader. A value it writes might not read back the same way through `value()`. The writer has to agree with the reader line by line. So I'll move the per-line logic into a shared `meaningOf` helper in the anonymous namespace. It returns an optional section name or an optional key name, and both `value()` and the new `setValue()` will use it. The reader keeps its behaviour: the value is still the trimmed text after the first `=`.

`setValue` reads the existing text, or starts from empty if the file can't be opened. It picks `\r\n` as the line ending if the file already contains one. Then it walks the lines with the same section tracking as the reader. It remembers the last line that holds the key, because that is the one `value()` would return, and replacing an earlier duplicate would have no effect. It also remembers the last non-blank line inside the section. If the key exists, that line becomes `name=value`, and I keep its trailing `\r` if it had one. Otherwise I insert the entry after the section's last non-blank line. If there is no such section, I make sure the list ends with an empty element, so the file ends with a newline, and put the header and entry just before it. An empty or missing file works the same way, because splitting an empty string gives one empty line.

For the write itself, I'll create the parent directory with `QDir::mkpath`, since a first run may have no settings directory. Then I'll write through `QSaveFile`, so a failed write can't leave a half-written file. The function returns false if opening, writing the full byte count, or committing fails. `photosOnly()` compares against `"1"` with `"0"` as the fallback, and `setPhotosOnly` writes `"1"` or `"0"`.

Some edge cases need attention. A key with the same name in a different section must not be touched. Comment lines inside a section count as non-blank, so a new key lands after a trailing comment, not before it. Blank lines at the end of a section stay where they are. The header needs declarations for the new methods, and the list view still needs a look so it reads the setting at startup and saves it on toggle.

Tests should check several things. A round trip of `setValue` followed by `value` must return the same value. Comments and unrelated sections should come out byte-for-byte unchanged. CRLF files should stay CRLF. With duplicate keys, only the last one changes. A missing section gets appended at the end, with a final newline. A same-named key in another section stays untouched. Writing into a missing directory should create it. Finally, `photosOnly` should default to false.